The Duplica warning and confirmation messages are copied word for word into each card, such as the certificate card and the clients card. A wording fix has to be made in every copy, and the copies can drift apart. The cards should share one definition of each message, as they already do for the empty-archive, inserted and updated messages.

In CertificateCard::cmdDuplicaClick the wording is inline as literals. When lblPosizione is blank, it warns that a card can only be duplicated once it has been stored. After a successful duplication it tells the user to edit the copy and press Salva. TfrmClienti::cmdDuplicaClick carries the same two literals. The nav namespace already holds kEmptyArchiveMessage, kInsertedMessage and kUpdatedMessage as inline QString constants, so the natural home is two more constants beside them. A per-card helper or translation table would be heavier than this codebase's existing pattern.

The exact text has to stay identical, including the escaped accented characters and the odd "\n\r\n\r" separator. I'll keep the separator as is rather than tidy it, since changing what users see is out of scope. The comment above the constants needs to mention Duplica too. Other cards with a Duplica button probably repeat these literals and still need a look. A test should check that each constant equals the previous literal text.